The server tests, and the other test sources, have drifted from the project's formatting style. Several lines run past the column limit, there is a stray double blank line, and a few long table entries and a chained conditional are wrapped by hand in ways the formatter would not produce. So a format check over the tests is not clean, and every later edit to these files picks up unrelated whitespace noise. The test sources should be brought into line with the formatter's output, with no change to what any test sends, expects or checks.

The server tests build requests from long string concatenations and keep their cases in braced tables of structs, each with a name and an expected status; the absolute-form table also holds method, target and headers. Many of these entries are packed onto one or two lines that go past the column limit. Some, such as "own page's POST" and "foreign Host ignored", were wrapped by hand mid-entry. The keep-alive test picks its target with a nested ternary written on a single long line. The assertion on the resolved "localhost" Host header is one long EXPECT_EQ. There is also an extra blank line between RefusesForeignHostsAndCrossSitePosts and the absolute-form test. None of this is wrong in behaviour, but it is not what the formatter emits, so a format check fails on these files.

I am going to take the formatter's output as the result rather than reflow things by hand or fence the tables off with format-off markers. The tables are the obvious candidates for protection, since their hand alignment reads nicely. But suppressing the formatter there would leave islands that need manual upkeep forever. The formatter's style is regular: when a case entry does not fit, its fields are broken across lines, and the expected status comes last. That still reads well. For the same reason I am accepting the aligned layout it gives the chained ternary, with each condition and result on its own line, and the split of the long EXPECT_EQ so that the expected 200 sits on its own line.

The thing to be careful about is that nothing semantic moves. Every change here is whitespace and line breaks inside expressions, initializer lists and argument lists. In the AmbiguousFramingIsRefusedAndTheConnectionClosed table the raw request strings are built with operator+ across lines, and rewrapping them must not alter any piece or drop one. Smuggled tails like "+ smuggled" must stay attached to the same entries, and the 400 versus 200 expectations must stay with the right cases. In particular, "chunked last, over two lines" and "chunked" must keep 200. The same holds for the absolute-form table, where "foreign Host ignored" must stay at 200 and "foreign authority" at 403.

The other test files get the same treatment. In the file-serving tests the byte-range table is repacked two entries per line. In the capture tests a long literal is split by the formatter into adjacent string literals. That is still one string after concatenation, though the break ends up at an odd word. The content of NO_BROWSER is unchanged, so the tests that compare the error text against it keep the same expectation. Trailing comments get realigned, and lambdas passed to server_.on are moved onto a continuation line. I should probably sweep every test source in one pass so the tree is uniformly formatted, rather than leaving some files half done.

I also need to check that no line in these files still exceeds the limit after formatting. I should check that the removed blank line does not touch anything other than spacing between the two TEST blocks.

For verification, no new test is needed. What needs pinning down is that the existing suites are unchanged in meaning: the same case names, methods, targets, headers and statuses, and the same assertions. Beyond that, running the formatter again over these files should produce no further changes.